The Tools menu of the main window only reaches the coverage window and About. Users have no way to open the new lens finder, which lists the catalogue's lenses against the current selection. They need a menu entry with a keyboard shortcut, translated like the other menu items.

Right now buildToolsMenu adds the Coverage action with Ctrl+K, connects it to OpenCoverage_Click, then adds a separator and About. retranslateTools sets the texts. I am following the same pattern for the lens finder. I create an action in m_openLensFinder, placed right after Coverage and before the separator, and give it the object name "OpenLensFinder". Its shortcut is Ctrl+F, and it triggers OpenLensFinder_Click. Its text goes through tr("Lens &finder...") inside retranslateTools, so a change of language relabels it together with its siblings.

The header needs the member, the OpenLensFinder() accessor and the slot. Tests trigger the action through that accessor. The slot itself, which creates the LensFinder via the LensFinderHost interface, lives elsewhere. I still need to check that Ctrl+F and the &f mnemonic don't clash with anything else in the window or menu. A test should trigger the action and verify that a visible finder named "LensFinder" appears.